Every library window puts an application-wide key filter on the host as soon as it is built, whether or not it previews keys and even while it is hidden, so a closed modeless window still sees every event of the host. Key preview also reads "the typed character" in its own way, which disagrees with the controls on Ctrl+letter, Ctrl+Backspace and similar keys. And a second window opens exactly on top of the first one. I want windows to cost nothing while hidden, to agree with the controls on which character a key types, and to cascade like normal windows do.

Today the Form constructor installs itself as an event filter on the QApplication alongside the focus tracking, and the destructor always removes it. eventFilter then checks m_keyPreview on every event, so the filter stays in place for forms that never preview keys and for forms that are hidden. I want the filter to be there only while both conditions hold: key preview is on and the window is visible. I'll route setKeyPreview, showEvent and a new hideEvent through one followKeyPreview(visible) step that installs or removes the filter only when the wanted state differs from the current one, and record that state in m_previewing. The destructor then removes the filter only if it is installed, eventFilter tests m_previewing, and previewingKeys() exposes the state so it can be checked. Turning key preview on while the window is already visible has to take effect at once, which is why setKeyPreview passes isVisible(). showEvent calls followKeyPreview(true) before its spontaneous early return, so a window restored from minimized still ends up previewing.

previewKey currently takes the character from event->text() whenever it is a single character. That is wrong for Ctrl+Backspace and Ctrl+Shift+letter, whose text is empty, and it lets control characters such as Escape, Tab and Delete through. One report window already has its own typedCharacter that handles Backspace as 8, Ctrl+letter as its control code, Ctrl+Backspace as 127 and AltGr. I'll move that function into a shared keys header and use it in previewKey. Enter stays special-cased as '\r' or '\n', and Alt keys are still left alone. Escape no longer reaches keyPress as a character after this, so any window that relies on that still needs a look.

For placement, centreOnScreen will remember where each window is put in m_placedAt. If another library window already sits at the centred spot, cascaded() moves the new one a step down and to the right. It has to stay inside the screen's available rectangle.

Tests should pin down the typedCharacter table, including AltGr, keypad keys, Tab, Escape and F-keys. They should also check that previewingKeys() follows show, hide and setKeyPreview, and that a second window opens offset from the first.